The tray item's tooltip has its title hard-coded as "Halvorn", and the text is a bare string plus optional figures. Callers should be able to set the tooltip's title too. Hosts that draw a title should show it above the text. An XEmbed tray, which has no title, should show title and text on one line. This keeps the program from being named twice and keeps every host's tooltip consistent.

Today StatusItem::setToolTip takes a text and a figures string. TrayStatusItem caches both in toolTipText_ and toolTipFigures_ and forwards them to the notifier item and the fallback tray icon. StatusNotifierItem always publishes "Halvorn" as the title and only tracks the description, so a title change could never reach the host. SystemTrayStatusItem just joins text and figures. I want one value type holding title, text and figures, with defaulted equality. That makes the early-return check in TrayStatusItem::setToolTip a single comparison and keeps the three fields from drifting apart. Adding a third positional QString would work too, but the fields are easy to mix up.

Every override has to move to the new signature. The notifier must compare the title as well as the description before it emits newToolTip. I'll share that check between setToolTip and republish so the two can't diverge. The XEmbed path joins with " · " only when the title is non-empty. In TrayStatusItem the cached toolTip_ must still be replayed when the fallback icon is created. Callers in StatusBarController need to build the new value. Tests should check that a changed title alone triggers newToolTip, that an identical tooltip emits nothing, and that the XEmbed text is formed correctly both with and without a title and figures.